At start-up the whole-map picture for the bare town map is rebuilt from its prepared palette indices: the program copies the indices and converts every row to RGB32 colours before anything can be shown. The prepared pictures are already embedded in the program, so this work only delays start-up and copies memory for nothing. The picture should be shown straight from the embedded data, without copying, and it must still look the same as a picture reduced at run time.

Today preparedWholeMap hands back a MapBitmap of palette indices. WholeMapPicture::make moves it into m_reduced, allocates an RGB32 m_picture of the right size unless it already has one, and fills each row through rowColours. To drop that pass, the prepared data has to be the final picture. So the talv-whole-map tool will write RGB32 pixels instead of indices, and preparedWholeMap will return a QImage wrapped around the embedded resource bytes. make then just moves that image into m_picture and clears m_reduced. One consequence is that reduced() no longer stands for a prepared picture, so its comment should say it holds the indices of the last reduction only.

The risky case is what happens after a prepared picture has been shown. m_picture then points at read-only resource memory. The next make from a map that has been drawn on must build its own buffers and must not write into the resource or change what preparedWholeMap hands out later. The test should pin down several things. First, the image's constBits must equal the QResource data for that size, which proves nothing was copied. Second, reduce and make must both compare equal to the prepared image. Third, after make on a changed map, the result must match reduced.picture(). Last, preparedWholeMap(size) must still equal the first prepared image.